Opening a version-700 drawing currently writes every embedded picture to disk and inflates every packed one, even pictures that no image text refers to. A small file can fill the disk this way, and the work happens before anything is drawn. Opening should write nothing. A picture should be unpacked only when an image text names it and it is actually drawn, and each one only once. Image lookup must still stay inside the document's own image folder. The drawing tests need to follow this, including the test of where embedded images are found.

At present the drawing test for embedded images writes a PNG into a temporary folder by hand. It sets `r.BindImageFolder` to that folder after reading, and relies on the picture it wrote there itself. That no longer matches how documents open. `JwDocument` now reads the file's bytes with `BindImageExr` set. The reader only records where each picture lies in the file (an offset and a length per `BindImage` entry). Those bytes are handed to an `EmbeddedPictures` holder through `Hold`, which probably unpacks lazily into a folder under the temp root when drawing asks for a picture. The drawing model finds that holder through `state_.EmbeddedPictures`, so the test has to go through the same path or it tests nothing real.

So the test keeps the real PNG bytes in the fixture's image spec rather than an empty payload, encoding them through a `QBuffer` and asserting the encode succeeds. It builds the JWW bytes once and reads them with `BindImageExr` on. It holds them in a local `EmbeddedPictures` rooted at the temporary directory and points `state_.EmbeddedPictures` at it before `JwwToJw`. Setting the folder by hand would bypass the holder and give the test no meaning. The pointer goes back to null at the end, because the fixture's state outlives the local holder and a dangling pointer would hit later tests.

The expectations stay as they are. The plain name and the "../" name both resolve to the one picture inside the folder, so both entries report 3. The text with no file name gives -2. The test still pins that lookup cannot escape the folder. A separate document-level test should check that opening writes no files, that drawing unpacks only the named pictures, and that an absent picture draws nothing.